The same small clamping helper is copied as a private static function into several source files, including the object-tracking code. Each file should use one shared definition instead, so the copies cannot drift apart and new code does not add yet another.

This file defines its own static clamp32. It returns low when the value is below low and high when it is above high. Other files carry identical copies, some in a one-line form. The code here probably uses it to clamp an object's position to the map, as cell_for_position describes. The fix is to drop the local copy and rely on the common definition. I still need to check that this file already includes the header that provides it. If it doesn't, I add the include rather than keep a private copy. A shared definition must keep exactly the same inclusive bounds, or clamping at the map edge would shift.

While I'm here, I'll also remove two stray doubled blank lines, near the facts helpers and under the records banner. Nothing else in the file needs to change. A test should confirm that positions just outside each edge of the map still land in the edge cell, and that positions inside the map map to the same cell as before.